Two test files each define their own copy of a helper that sets up a temporary program folder with big-map settings and counts errors, and the copies have already drifted apart. The helper should be defined once and shared, so that new tests reuse it and the copies cannot diverge further.

This test file defines a local BigMapFolder in an anonymous namespace. It holds a QTemporaryDir, marks it as a build tree, writes a kestrow.ini asking for a 1000 by 1000 map with CellWidth=2, and returns WindowSeams whose showError counts into errors. Another test file has a near-identical struct. Its Seams() also sets askFileName to return picture.png inside the folder, and this file's copy does not. Any tweak to the settings now has to be made twice.

I'll move the struct into a shared BigMapFolder header. That header probably takes over the MarkAsBuildTree dependency, so both files include it in place of BuildTreeFolder.h. The shared version should keep askFileName. Here, that seam was simply unset, and I need to check that no test in this file depends on the file dialog being unset. Tests here should still see the same ini contents and the same error counting.